The Recovery tests, like the Journal tests, have snake_case names, while GoogleTest expects test names in PascalCase. GoogleTest documents that underscores in test suite or test names can produce clashing generated identifiers. The test names should follow that convention throughout, so the suites read consistently and avoid the underscore hazard, with every test checking exactly the same things as before.

The three Recovery tests are named in snake_case sentences, for example a_run_killed_at_any_moment_is_put_back_or_finished_whole. GoogleTest joins the suite and test name with underscores to build class names, so underscores in the test names themselves go against its guidance and against the usual PascalCase style. The fix is a mechanical rename of each TEST name into PascalCase that keeps the same words in the same order, such as ARunKilledAtAnyMomentIsPutBackOrFinishedWhole. The suite name Recovery is already fine, and the comments above each test stay as they are. Only the names change. The bodies and helpers like startRun and modifiedSeconds stay untouched.

The Journal tests get the same treatment, so both suites end up consistent. I keep the full sentence wording rather than shortening it, because the names serve as specifications. Before finishing, I still need to check for anything that names these tests by their old text, such as a --gtest_filter in a build script, CI configuration or documentation. No new test is needed. The existing tests should build and pass unchanged under their new names.